The bol properties pane does nothing when its Apply or Play Bol buttons are clicked in the main window. Apply should store the edited bol in the Taal as one undoable step, and Play Bol should stop the Taal and sound the form's bol without changing it.

In CMainFrame::CreatePanes the frame already wires the text view's help and apply signals and the tree's open request. The bol properties pane emits applyRequested with an edited CBol2 and emits playBolRequested, but nothing in the window listens to either, so the buttons have no effect. The grid view owns the CTaalEditor, which is the right place to route the edit so that it goes through the editor's undo stack and does not poke the document directly. I'll connect applyRequested to a lambda that calls m_gridView->Editor().ApplyBolProperties(edited). I'll connect playBolRequested straight to CLorvantaView::PlayBol. I use m_gridView as the context object so the connections drop if the grid is destroyed. This needs the TaalEditor header.

The test should select the first bol and check that the form fills in: the name box is enabled and the bol number reads 1. It should then change the duration and click Play Bol, confirming that the Taal still has one bol with duration 1.0. After that, clicking Apply should give duration 1.5 and mark the document modified, and Undo should restore 1.0. The test should also check that no messages reach the sink.